Loading a level's three field pictures can leave the field mixing old and new layers. Each picture is accepted or refused on its own, a missing file is skipped without a word, and the view origin is not brought back within a smaller field. On very tall fields, scrolling down can also wrap the 16-bit origin to a negative value. The field should take all three pictures or keep all three, and print one stderr line naming the culprit file. Its view origin should stay within whatever field it has. The field should also free its own pictures.

Today IeladetVirsmas loads each picture through IeladetSlani separately and swaps it in when it passes. A refused picture prints its own line and keeps its old layer, and a missing one is silently kept. So one call with a small mask, a wide layer and a missing file prints two lines and changes nothing. A call with a good mask and a bad layer, though, could leave a new mask beside an old earth layer. The check was also "smaller than the view plus the origin", which ties a picture's acceptability to where the view happens to be. Nothing afterwards moves the origin into the new field.

I want the three pictures checked and loaded into locals first, and the field's surfaces replaced only when all three are usable and the same size. On failure I free whatever was loaded and print exactly one line: the file, the reason, and "; the field keeps its pictures". In this path a missing file is a real failure ("cannot be opened: No such file or directory"), because keeping one old layer would break the all-or-nothing rule. The constructor still stays quiet about missing files. The size rule becomes simply "at least the 800 x 600 view" plus "same size as the mask". Then the origin is clamped by a new IerobezotSkatu, which Parbidit and the constructor also use. A picture that is not PNG, JPEG or BMP needs its own reason text, so loading goes through a checked loader that reports why, rather than plain IMG_Load.

The origin is Sint16. Parbidit has to clamp to 0 through width minus 800 and 0 through height minus 600, and also never above SHRT_MAX, so a field past the caps stops at 32767 instead of wrapping. The constructor clamps its start values the same way. Moving up from 32767 by one step gives 32757, and a negative origin snaps to 0.

Ownership is the other half. Tests currently free Siets, Zeme, Pamats, the strips and a burning bomb by hand. Giving Laukums a destructor that frees everything, with copying deleted, lets those places just delete the field. The field fixture's TearDown becomes one delete. The kit-icon test must free the loaded apt2 and apt5 before planting its own strip, and then leave the strip to the field. The bomb fixture drops its manual freeing too, though it still nulls Siets because its mask belongs to the test.

Edge cases include a mask bigger than the layers, which must blame the layer and quote the mask's size. A valid 1600 x 1200 set must be taken, since "bigger than the view" is fine. A text file named .bmp must be refused with the format reason. I also have to make sure the mask keeps its bytes through conversion, with hardness 7 still reading back.

The refusal test becomes a table of mask and layer combinations. For each refusal it checks that all three pointers are unchanged, the named line is present, the suffix is there, and exactly one newline is printed. For each acceptance it checks that all three pointers changed, stderr is empty, and the sizes agree. A separate test covers the origin: scrolling stops at 4096 minus 600 on a tall field, and never passes 32767 on a 40000-row in-memory field. Loading a 1000 x 700 field pulls the origin down to 100, and Parbidit(0) snaps a negative origin to 0.